Three dialogs (the proxy settings dialog, the security tools dialog and the message box runner) each repeat the same steps to centre themselves on their owner window. The centring should be done once and shared, so the dialogs place themselves the same way and any fix applies to all three.

Today CProxySettingDlg::PlaceDialog reads the dialog's UIR_LAYOUT rectangle and takes its width and height. It calls CentreOnOwner with that size and the rectangle's top-left corner as the fallback point, then calls SetWindowPos with HWND_TOP and SWP_SHOWWINDOW. CSecurityToolsDlg::PlaceOnOwner copies this almost line for line. The message-box RunModal does the same with kHwndTopmost as the insert-after window, and it keeps a local kSwpShowWindow only for that call. The cause is copy-and-paste. The three copies can drift apart, and no single place holds the rule for where a dialog goes.

I will write one shared helper that takes the dialog, the owner window and an optional insert-after window defaulting to HWND_TOP. It does the rectangle read, the centring and the SetWindowPos call. Each call site gets the owner the same way as before. PlaceDialog keeps its null check on m_dialog. RunModal passes kHwndTopmost and still drops topmost afterwards, so kSwpShowWindow can go. The shared helper probably lives next to CentreOnOwner, but its header still needs a look. A test should check that a dialog is centred on a known owner, that it falls back to the layout position when there is no owner, and that the topmost variant sets the right z-order.